When the mini-game manager decides which mini-game data files are missing and need building, it checks the registry's file name directly. Every other place that opens data names from tables, scripts or savegames now vets them one shared way. This check should do the same, so it agrees with how the level is later read.

Today `cl_MinigameManager::CompileMissing` walks `m_Registry`. It skips an entry when `m_DataFile` is empty or when `base::FileExists(entry->m_DataFile)` is true, and otherwise creates the instance and builds the file. That raw check is out of step with the rest of the code. `i_Minigame::ReadMinigameData` now passes its member through `base::ReadName("mini-game data", "level", …)`, and the token, cursor, speech and script sound paths take the same route. If the manager checks the bare string while the reader checks the vetted name, the two can disagree about whether the file is there. The manager would then rebuild a file that exists, or skip one that cannot be read.

I am keeping the change small. I wrap only the existence test in `ReadName` under the same "mini-game data" owner with the label "file", and include `base/file/DataPath.h`. The empty-name test stays first, so empty entries never reach `ReadName`. The stop request and the held-game skip are unchanged. I still need to check what `FileExists` returns for a refused name. If it returns false, the manager would try to build that entry. A test should pin down three things: an existing data file is not rebuilt, a missing one is built, and an empty name is skipped.